When saving the command console transcript, the save dialog starts in the user's documents folder. If that folder is missing, the nonexistent path gets offered as if it were the file name. The dialog should instead start in the home folder in that case.

Right now TCommandConsole::Save passes QStandardPaths::writableLocation(DocumentsLocation) straight to Ui().SaveFile as the starting location. That call can return an empty string, or a path that was never created, as in a bare home directory. When the folder doesn't exist, the dialog treats the path as a file name rather than a directory. So I'll work out the folder first. I keep the documents location when it is non-empty and QDir reports that it exists, and otherwise fall back to QDir::homePath(). I considered creating the documents folder instead, but that means writing to the user's disk just to open a dialog, so a fallback is the better choice. The rest of Save, including WriteTranscript and the unconditional Clear(), stays as it is.

The existing save test compares against the documents path, so it now has to expect the same fallback. I'll also add a test that points HOME and XDG_CONFIG_HOME at a temporary directory. With no Documents folder, the dialog text should be the home path. After creating Documents, it should be that folder. The test must restore both environment variables afterwards.